Transaction labels and the address book each repeat the same logic for reading their saved file. It treats an empty path or a missing file as "nothing saved yet" and reports an unreadable file with the system's reason. We want one shared way to do this, so both stores behave the same.

Today TransactionLabels::load opens a QFile on m_path by hand. It returns quietly when the path is empty or the file does not exist. If open fails, it throws FormatError carrying file.errorString(), and otherwise it passes readAll() to fromJson. AddressBook::load has the same steps. I want one helper in the platform Paths module, next to writeOwnerOnly, that returns the whole file as an optional byte array. It gives none for an empty path or a missing file and throws FormatError when the file is there but cannot be opened. I prefer the optional over an empty QByteArray because an existing empty file should still reach fromJson and fail as a format error, not be mistaken for "nothing saved".

One difference matters: the existence check now runs inside the try block. It returns before anything is parsed, though, so no diag is written for a missing file, as before. The open failure is still caught by the same catch and logged with the same message. The QFile include can go from both callers, and Paths needs the AppError header for FormatError. Tests should pin down three cases for both stores: an empty path and a missing file yield nothing and no diagnostic, an unreadable file yields the diagnostic, and a present file loads.